The live-search and stop measurements stop timing as soon as the event loop goes idle after the search click. The button returns at once and the answer comes later from a search thread, so the figures can miss the search entirely. Measurements should cover the wait for the answer.

Today FinderDriver::search already handles the asynchronous search correctly. After clicking, it loops on m_window.isBusy(), processing events with WaitForMoreEvents, and then calls processUntilIdle. measureLiveSearch and measureStop only call processUntilIdle after their click. Since the click hands the work to a search thread and returns, the loop can be idle before any rows arrive. The end time is then taken too early. In measureStop, the row-count check may also run before the Escape press has had any effect.

Rather than copy the busy loop into two more places, I'll move it into a shared helper next to processUntilIdle. It will take the MainWindow, wait while it is busy, then settle. FinderDriver::search and both measure functions will call it, and the header gets a declaration explaining why it exists. The loop must keep blocking on WaitForMoreEvents so it doesn't spin. It also relies on isBusy being cleared once a search is stopped, which probably still needs a check. A test should confirm that after the helper returns, isBusy is false and the rows, or the cleared table after a stop, are in place.